Realm and OrigLang each contain their own copy of the same behaviour. Clicking a word in their Words table opens the word window, shows that word, and brings the window forward when the mouse button is released, except while a tutorial runs. Each form also keeps its own pending flag and its own mouse-release handling for this. The copies can drift apart from each other and from how name clicks are handled. I want word clicks handled one shared way in both forms, alongside name clicks. I also want a test that pins down the behaviour users see in a topic window.

Today Realm::Words_ItemClick and OrigLang::Words_ItemClick both do the same steps. They sync the marked state, read SelIndex, open kOrigWord through OpenFormKeepingTutorialFocus, call ShowAtom, clear nameWindowPending and set wordWindowPending_. Each eventFilter then watches wordsView_->viewport() for MouseButtonRelease. On release it brings the word window to the front and activates it, unless WinMan::tutorialRunning is set. Realm's Form_Load and both forms' Form_Activate clear both flags by hand, OrigLang's Form_Load clears only wordWindowPending_, and Names_ItemClick and TableToNameWindow clear wordWindowPending_ before calling TableItemToNameWindow. Name clicks already go through a shared helper, and word clicks should match that.

My plan is to move the word path into a helper next to TableItemToNameWindow, called TableItemToWordWindow. It takes the table and the viewport whose release should bring the word window forward. Both forms then make a single call and drop their eventFilter branches. In Form_Load and Form_Activate the hand-written flag resets become one CancelMouseUpActivation call. The helper has to keep a few things as they are. It still returns when the selected line is out of range. It still skips the bring-forward step while a tutorial runs. It still cancels a pending word activation when a name is clicked, so the per-form resets of wordWindowPending_ in the name paths can go. I still need to check that the shared code lives wherever TableItemToNameWindow lives and covers both kinds of pending state.

The test opens Realm on toPlants and clicks woEnForest in the Words view with a real mouse click, so the release event actually arrives. It then checks that OrigWord is loaded and showing that word. The word window must be active, or the Realm window must stay active when tutorialRunning is set. Without the tutorial, a following click on naRose must show it in SingleName and make that window active. Each round unloads both windows so the next round starts clean.